Every page texel's file pixel is held in 64 bits, so each 256×256 page carries 512 KiB of file pixels next to its 16-bit pixels. I want half that size. Tomb Raider IV must still keep its 32-bit pixels and Tomb Raider I to III their 8-bit indices across edits, rebuilds and saves.

Today `pageFilePixels`, `FilePlanes()` and the matching members elsewhere pack three things into a `uint64_t`: a flag in bit 63, the file value in bits 16 up, and the 16-bit pixel it went with. `FilePixelFits` then checks that flag and that the low 16 bits still match. A 32-bit word cannot hold a full Tomb Raider IV pixel and the 16-bit one as well, so I split the encoding by version. Tomb Raider I to III keep bit 31, the index in bits 16 to 23 and the pixel below. Tomb Raider IV stores only the B, G, R, A pixel, with 0 meaning none.

Without the stored 16-bit pixel, the Tomb Raider IV fit check has to compare colours directly. Its 16-bit pages are rounded in more than one way, so each channel may differ by one step, and both pixels must agree on transparency; a transparent pixel's colour is ignored. The check now needs the version, so `ConvertPagesTo8` and the other callers pass it. Every byte width of file pixels in the `memcmp` and `memcpy` calls goes from 8 to 4. Tests should cover:
- a one-step difference accepted;
- a two-step difference rejected;
- a flipped transparency rejected;
- the index kept only while the 16-bit pixel is unchanged.